Several GUI test files each carry their own private copy of the same small helper. It opens an archive file on a separate connection, runs a query, and returns the first number, or -1 on failure. The DesktopCalls fake is also repeated in more than one test file. These copies can drift apart. Anyone writing a new test that checks database contents has to paste the helper once more. I want one shared helper in the common test support, under a name that says what it returns. The session-close tests should use it, with their assertions left unchanged.

This session-close test file defines its own `count(file, sql)` in the anonymous namespace. It builds a `Database` on the file and returns -1 if `Connect()` fails. Otherwise it runs `SQLSelect` and returns `integer(0)` of the result when there is a row, and -1 when there is none. The test for the copy window has a copy of this function that matches it line for line. Neither copy is really about counting. Both just read the first column of the first row, and one assertion here uses it to read `ToDel`, not a `count(*)`.

Keeping two copies invites divergence. If someone later changes how the connection is opened or what a failure returns, only one of them gets fixed. The name `count` also misleads when the query is `SELECT ToDel FROM Item`. So I'll move the body into the shared test support file that already holds `pdfPage`, `jpegPage` and `TempArchive`, and call it `firstNumberIn`. That file needs an include for `archive/database.h`. Its header gets a declaration, with a comment that states the -1 contract: the file fails to open, or the statement gives no row.

I considered making it a method on `TempArchive`, since that class already wraps an archive. But these tests query `archiveFile()` and `target()`, which are paths the fixtures own, not `TempArchive` instances. A free function taking a path fits every caller. Because it opens a connection of its own, it still reads what was committed by a window that has already been destroyed. That matters in the close tests, where the window is null by the time we look.

The behaviour must stay identical, including the edge cases. A query that returns a row with a NULL first column still goes through `integer(0)`, as before. An empty result still gives -1, which no assertion here expects, so a missing table or failed open still makes the test fail rather than pass by accident. The return type stays `qint64`, so the comparisons against 0, 1, 300 and `kRecords` compile unchanged.

Across this file, every `count(...)` call becomes `firstNumberIn(...)`: the delete-question test, the quit-during-save test, and both halves of the pending-rebuild test. The local definition goes away. The test for the copy window gets the same edit. In the same sweep I'm moving the duplicated `DesktopCalls` fake out of two other GUI tests into `common/desktopcalls.h`, for the same reason. Both definitions set a `ProcessRunner` fake that records "program args", and both clear it in the destructor. Each file needs to check that it picks the shared header up through the support library and doesn't leave a stray local definition behind.

No new test is needed, because the existing assertions pin the behaviour down. After the move they should pass unchanged. That shows the shared helper returns the same numbers, and it gives "a cancel writes nothing" and the resumed rebuild's 300 index rows the same meaning they had before. A clean build also confirms there are no ambiguous overloads or leftover uses of `count` in the anonymous namespaces.